Importing a configuration file today reads the whole file, however large, and a file missing settings sections still gets sent. Whatever it lacks then reaches the device as zeros. Oversized files should be refused as unreadable, and incomplete files refused before anything is sent, so a bad file cannot corrupt the device's settings.

Right now readFile opens the trimmed path, picks the reader from the field text's ending, and hands the whole of file.readAll() to the format reader. A file of any size is read into memory, even though no export is ever that large. The header comment on requestsOf also says a missing section goes out as an empty map, so an incomplete file still produces every request. I'll read at most one byte past the export limit from ConfigImportCheck and call the file Unreadable if that many bytes arrive. The file size can't be trusted in advance, so the read length itself is the cap. A file of exactly the limit should still pass.

Missing sections belong with sendImport, which will check the object against what the export writes and refuse before sending anything. Once that is in place, the "empty map" sentence on requestsOf would suggest the empty-map path still matters, so I'll drop it and add the size case to readFile's list of Unreadable causes. Tests should cover a file one byte over the limit and one exactly at it.